On a scaled screen, the 32-bit analog inputs window can place its last rows a few pixels below the bottom of the box holding them. That last row is then never fully visible, even with scrolling. The box should hold every row, and the buttons and window bottom should stay clear of it. The 16-bit analog inputs window needs the same fix.

Today FormActivate in TParaAnaIn32Bit moves Memo1, Button1, Button2 and Back to l.controlsTop and resizes the window to l.clientHeight. It then calls FitRows against the screen's maximum client size. The height of GroupBox1 comes from a row formula that uses the rounded row height. When scaling applies, though, each row's position is scaled and rounded on its own, so the children can end up lower than the box allows. FitRows only shrinks the rows area, so it never makes up for that.

I want a shared helper that runs before FitRows. It should do nothing on an unscaled screen, measure how far GroupBox1's childrenRect bottom goes past its height, and grow the box by that amount. The controls below and the window's height should move down by the same amount. Growth that is zero or negative changes nothing. Putting this ahead of FitRows lets the overflow check still shrink the result to the screen. I also compute the ScreenArea once so both calls share it. TParaAna gets the same call, with ana_Para_In as its box. A test should check that the last row's control lies inside the scroll area's reachable extent on a scaled screen.